Every program that embeds the game runtime sets it up its own way today. It fills a services bundle with picture decoding, layout pictures and message-box handling, then calls setters afterwards for the start directory and screen size. The monkey test and the long-wait test each repeat this boilerplate, and they do not agree: one sets a screen size and the other does not. The layout-picture hookup is also wrapped in an assets-present guard. I want each embedder to describe its environment in one place when the runtime is built, with sensible headless defaults, so these test setups become short and consistent.

Right now `Monkey::startProgram` builds a `Services`. It points `pictures` at a member `SdlPictureDecoder`, installs a layout-picture lambda only under `BRIZZLET_HAVE_ASSETS`, and routes `messageBox` into a `messageBoxes_` counter on the `Monkey`. It then constructs the `Runtime` and calls `setStartDirectory(BRIZZLET_ASSETS_DIR)` and `setScreenSize(15360, 11520)`. The `LongWaits` test repeats the decoder and layout-picture setup. It also passes `ScriptRunner` a lambda that sets the start directory before `startBrizzlet`, but it never sets a screen size. The same pattern appears in the script tool, the desktop session and the timing test.

The runtime is moving to ask a host object for what it needs: pictures, layout pictures, message boxes, start directory, screen size, and the rest. A `HeadlessHost` provides defaults, which the desktop session calls the headless 1024 x 768 screen. Given that, the neatest fit for this file is one small `GameHost` deriving from `HeadlessHost`. It owns the `SdlPictureDecoder`, returns `assets::layoutPicture(name)`, counts message boxes, and reports `BRIZZLET_ASSETS_DIR` as the start directory. Both the monkey and `LongWaits` can use it.

The code suggests another route: keep a lambda for `ScriptRunner` and call setters inside it. But the setters are what the host replaces, and a lambda would keep the order-dependent setup I want gone. The `ScriptRunner` now takes `startBrizzlet` and a host directly, so the wrapper lambda becomes pointless. I also drop the explicit screen size. 15360 by 11520 twips is 1024 by 768 at 15 twips per pixel, which probably matches the headless default. I still need to confirm that `HeadlessHost::screenSize` returns exactly those twips, so the monkey's behaviour does not shift. For `LongWaits` this is a small change: it used to get whatever the runtime's default screen size was, and now it gets the headless one. The test waits for time in which nothing changes, so this probably does not matter, but I should rerun it.

The assets header becomes an unconditional include and the `BRIZZLET_HAVE_ASSETS` guards go, as in the other embedders. That assumes `assets/layout_pictures.h` is always built now, which the build setup needs to confirm. The `sdl_pictures.h` include moves to its new `platform/sdl/` path.

Lifetime matters because the runtime holds a reference to the host. In `Monkey` I declare `host_` before `rt_`, so the host is built first and destroyed after the runtime. Each `startProgram` builds a new `Runtime` on the same `host_`, so state carries over between programs. The decoder carries over, which seems fine. The message-box count also carries over, but `check` already reads and zeroes it after every action, so it stays per-action, now through `host_.messageBoxes`. In `LongWaits`, the local `host` is declared before `runner` and so outlives it.

For tests, the existing seeded monkey runs should pass unchanged. They exercise picture decoding and layout pictures through the host, and message boxes still surface in `check` as counts. `LongWaits` should keep its two outcomes: waits skip idle time after menu activity, and a Basmi round stops with an error. If either changes, the screen-size default is the first thing to suspect.